The bubble placement code in `freePlace` does not follow the project's automatic formatting rules. One statement runs past the line-width limit, and another is wrapped where the formatter would keep it on one line. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes. The wanted outcome is that this code matches the formatter's output exactly, with no change in behaviour.

In `freePlace`, the line that picks `side` from `isVertical(wanted)` is a single line that is too long for the formatter's column limit. The `std::stable_sort` call that orders `slides` by absolute value is split across two lines even though it fits on one. Neither affects what the code does. The fix is to put both statements in the form the formatter produces: break `side` after the `=` and join the sort call with its lambda onto one line. Tweaking the formatter configuration instead would ripple through the whole tree, and the other files in this sweep are being brought in line with the same rules, so matching the formatter is the consistent choice.

The order of candidate directions (`wanted`, `opposite(wanted)`, `side`, `opposite(side)`) stays exactly as it is. So does the comparison by `std::fabs` and the stable ordering of equal magnitudes. No new test is needed. The existing placement checks, such as the overlap and "covers what it shows" faults in the help-bubble test, should pass untouched, and a formatter check over this file should report nothing.